In the optimize dialog, an object can only be chosen by clicking it in the object tree. Keyboard users who move with the arrows, type a name, or press Enter or Space cannot pick one. Worse, Enter in the tree can reach the dialog's default button and start without an object. Choosing should work the same with mouse or keys.

Today frmOptimize connects treObjects' itemClicked straight to PickObject, so only a mouse click picks an object. Moving the current node with the arrow keys or by typing changes nothing. Enter or Space is not handled by that connection, so it probably falls through to the dialog's default button, which would run without an object. The trigger registration and indicator test dialogs wire their trees the same way, so the fix belongs in the shared object tree code. I will add OnObjectNodeChosen and call it from all three dialogs instead of patching each connect.

The helper reacts to currentItemChanged and to itemClicked, because a click on the node that is already current does not move the current item. It filters key presses on the tree: with no modifiers (the keypad modifier allowed), Return, Enter or Space on a top-level group or folder opens or closes it, and on an object node it chooses it. In both cases the key is consumed so the dialog never sees it. Top-level nodes never reach pick. The helper remembers the last chosen item and skips it, so a click right after an arrow move does not run PickObject twice. PickObject may read a file or show a message, so a second run matters. The helper only compares that pointer and never dereferences it, since the tree may delete the item. Tests should check that arrow moves pick an object, that a repeat pick of the same node is suppressed, that Enter on a group expands it and does not close the dialog, and that clicking the current node still picks it.